Serializing Python lists of plain numbers is much slower than it should be. Lists of floats, small ints, or a mix of the two, such as coordinates, embeddings or sample data, are common, and each element currently goes through the full per-item path. Such lists should serialize much faster. The output must stay byte-for-byte the same as today, including how mixed int and float lists become Float32, how floats are narrowed, and how too-large arrays are reported. Lists with any other kind of element should behave exactly as they do now.

Today read_list checks the depth, borrows the list, records its starting length, calls begin_array, reads each element through the general dispatch and then calls end_array. For a number, that means a type check, a note_item call, and an add_int32 or add_double that writes through put_u32. That write is not always folded into one store. On a long numeric list this per-item overhead is most of the cost. A faster per-item path would still pay for the frame bookkeeping on every element. So I want a whole-list path that writes all the numbers in one go.

The plan has two passes. The first pass only inspects the exact type of each item. It accepts PyFloat_Type, and PyLong_Type when the value is compact. It rejects everything else: bool, subclasses, large ints, nested containers. Because nothing is written during that pass, a rejected list falls back to the existing path with no rollback. An empty list also falls back. The second pass asks the builder for a region sized to the count and fills it with store_u32. Floats go through the same narrowing as add_double. Ints use their low 32 bits, as add_int32 does. If any float is present, ints are converted with the same int-to-float conversion that ints_as_floats applies. While these items are read no Python code runs, so the list cannot change between or during the two passes. The depth check stays ahead of this path.

The builder needs a matching entry point. It must note the item, reserve the header and the items, and report oversized counts the way end_array does, with the check shared between them. It must also set the array's definition and the root definition just as begin_array, the items and end_array would. Tests should check that the fast path's bytes match the slow path's for int-only, float-only and mixed lists, for non-finite floats, for a list at the root, and for a list over the item limit. They should also check that lists with a bool, a large int, a float subclass or a nested list still take the old path.